A unit figure's shield above its head draws nothing of its country today. It is only an empty placeholder object that remembers a tag pointer. The shield should be the real flat plate showing the country's cell of the game's flag atlas. With no country it should show the "---" flag. Zoomed out, players then see whose army is whose at a glance.

Right now CRZ5SmallAvatar builds a CAvatarShield, a bare C3dObject that just stores a non-owned CCountryTag pointer. Nothing renders a flag from it. The real shield object already exists as CShield3dObject. It builds a plate from the flag texture map and keeps its own CCountryTag by value. It needs the CRZ5Graphics and its GetFlagTexturemap(), so the constructor has to take a CRZ5Graphics* instead of a plain CGraphicsObject*. Any caller creating figures with a different graphics type will probably need a look. I'll construct the shield with the flag atlas, no retreat image and false for the last flag. It goes into the second set with the same height offset and stays deactivated, as before.

Because the new shield holds its tag by value, a null pointer can't be passed through. I'll hand it a default CCountryTag, which is "---" with id 0. The figure keeps its own pointer, so I'll add GetCountryTag() on the avatar for callers that compared pointers before. Existing tests move to comparing IDs and tag text. A new test should check each tag's plate UVs against its atlas cell (inset slightly) for a 40-country grid. It should cover the no-country case, and check that an idle figure's plate stays square to the map while the figure turns.